When the server ends, or is stopped, anything it started on Windows keeps running. Stopping it is not a clean stop: its helpers and children outlive it. MOLV should treat those leftovers the way it treats the server. First it asks them politely to close their windows, and only later ends them by force, so they get a chance to shut down properly.

Today `platform_ask_server_to_stop` does everything in one piece. It reads `platform_server_id()` and returns true when that is 0. It then loads the window functions and runs `user32.enum_windows` with `close_server_window`, passing the server's id as the LPARAM. If the enumeration returns false and `GetLastError` is not `ERROR_SUCCESS`, it counts as a failure. The polite step for leftovers (`platform_ask_leftovers_to_stop`, WM_CLOSE to their windows) needs exactly this logic, but for an arbitrary process id.

So I'll split out the body as `close_windows_of(process_id, reason, capacity)` and declare it in a new `stop.h`. The job code can then call it for each process still in the job, which is probably where leftovers are listed. I prefer this to copying the enumeration or widening the callback, because one path keeps the error handling identical. `platform_ask_server_to_stop` becomes a thin wrapper. With an id of 0 it still succeeds without loading anything; otherwise it delegates.

`platform_ask_leftovers_to_stop` returns void, so its reasons will likely be dropped, and that call site needs a look. Tests should pin two things. Stopping the server still closes its windows, and succeeds with no server running. A windowed child left in the job gets a close request too.